A contract file today holds only the four tables of lines, and anything stored after them is lost or kept apart from the record. Keyed values that come after those lines should be read into the contract record, compared with it, and written back with it, so they survive a save.

Right now ContractRecord::toLines returns the four tables joined: BetriebDaten, AzubiDaten, VertragDaten, AntragDaten. The writer has taken a separate extra list, so values after the 93 lines travel outside the record. I am giving the record an additions member, and toLines appends additions.toLines() after the tables. That keeps the file order and lets the defaulted operator== cover the additions too. I am adding Additions to RecordTable so that slot layouts can name it. The alternative would be a parallel enum for keyed slots, but that would split every layout path in two.

Additions are not a QStringList, so tableOf cannot return them. I add a Q_ASSERT against Additions and let it fall through with Antrag, so release builds still compile and return something defined. Keyed callers have to go through slotValue and setSlotValue. Those calls, and the loader that strips recovery-prefixed keys, still need a look. A test should check that a record with additions round-trips through toLines and contractFromLines unchanged.